Verifying a large game folder for the first time can read files for minutes. Pressing Stop during that time has no effect until the whole check finishes. Stop should end the check promptly, both between files and partway through hashing one big file. Whatever was fully checked before the stop should be kept, so the next run does not read those files again.

Today `check_files` goes through every entry with no check of `reporter.stop_requested()`. `ParallelHashes` reads each file to its end, and threads can be reading ahead through `Lookahead`. So a Stop only takes effect once the loop finishes, and `state` is never saved on that path. I will check for a stop at the top of every entry. I will also give `ParallelHashes` a continue-predicate built from the reporter, so a hash in progress gives up between reads. Checking only in the loop would not be enough, because one multi-gigabyte file would still block the stop.

An aborted hash comes back as a failed `computed`. When a stop is pending, that failure must turn into `STOPPED`, not the "cannot read" error. Both exit paths need to save `state` first, so I put that in one small lambda. Partial digests and read-ahead results are never inserted, so the saved record holds only entries judged before the stop. Tests should cover a stop between files and a stop within a large sparse file, both at the first entry and later in the list, with several threads. They should assert the `STOPPED` error, the number of Checking reports, and that exactly the earlier entries are recorded.